The installer packages this tool builds fail the Windows Installer validation rules ICE38, ICE43 and ICE64 wherever they put things in the user's profile. The product also shows no icon in Apps & features or on its Start-menu shortcuts. An upgrade can close Explorer, which holds the shell extension, even silently. And a registry entry whose value is an empty string under a name is refused. Both the per-user and the all-users package should pass those rules, carry an optional product icon, leave Explorer running during install, and accept empty named string values.

Today each per-user component uses a file or folder as its key path. That is true of the module, each extra program and the UserProgramsFolder component, whose key path is the folder itself. Each program's Shortcut sits inside the program's own component and points at ProgramMenuFolder. ICE38 and ICE43 require a component installed into the user's profile to have an HKCU registry value as its key path. The Start menu is in the profile in either package, so the shortcuts break the rule even in the all-users package. ICE64 wants every profile folder the package creates to be removed on uninstall, and ProgramMenuFolder is currently an empty Directory element.

My plan is one key under HKEY_CURRENT_USER, Software\Quorvane\Installed\ followed by the product name, with one integer value per component. A small helper, user_key_path, emits that RegistryValue with KeyPath="yes". In the per-user package the module, each program and UserProgramsFolder all use it. Their File elements lose KeyPath, and the all-users package keeps the file as key path. I could instead have kept the shortcut inside the program component and given it a registry key path. But in the all-users package that would move the program file's key path off the file for no reason. So each shortcut gets its own component, nested under ProgramMenuFolder, with a user_key_path of its own and a ComponentRef in the feature. Using the product name in the key keeps the two side-by-side products apart.

The per-user module component now has a different key path. Under the component rules that needs a new GUID, so user_codes gets a fresh component GUID. user_programs_folder_guid stays as it is. The program and shortcut components use Guid="*", and I expect wixl to derive those from the HKCU key path now. That needs confirming against wixl's behaviour.

The icon is an optional --icon argument, taken from the folder of the output .wxs like --program files. Its path is XML-escaped. When given, it adds an Icon element with a fixed id, the ARPPRODUCTICON property, and an Icon attribute on each Shortcut. When absent, nothing about icons is emitted. I also add MSIRESTARTMANAGERCONTROL=Disable. Explorer holds the module, and otherwise the Restart Manager would close it, silently under /qn. With it disabled, a module in use is replaced at the next restart. I should also correct the comment on InstallScope: perUser is what sets the "no elevation needed" summary bit. Any separate step that sets that bit probably becomes redundant and needs a look.

In add_row, the refusal of empty data is too broad. Only an empty default value reads as "create the key only"; an empty named value is a legitimate empty REG_SZ. So the check becomes an empty data with an empty name, or data starting with "#". With zero length, data[0] is presumably the terminator, so the "#" test is harmless, but I want to confirm data is always terminated. The usage string and the header comment need the new option and a note on the ICE rules.

Tests should pin down several things. Bit 3 (value 8) of the word count should be set in the per-user package and clear in the all-users one. The Icon and ARPPRODUCTICON rows should be present, and the shortcut should carry the icon. MSIRESTARTMANAGERCONTROL should be Disable. After a per-user install there should be values under the Installed key for the module, the programs folder, each program and its shortcut, and uninstall should remove the key and the folders. File versions in the File table are checked alongside. Ideally the build also runs ICE validation on both packages.